The desktop server only serves the six commands from the surface it is handed. The interface also calls the platform operations: dialogs, window control, the settings stores, app identity, and process restart and exit. A serve host has no way to offer these through the server unless it builds a special combined surface itself. The server should always serve the platform operations next to whatever surface it is given. A host that has no window or dialogs should still start, and should answer those calls with a clear "no desktop" refusal.

Today the DesktopServer constructor builds its const Dispatcher straight from the surface it is given. The serve host passes in a surface that holds only what it was handed. The platform operations exist, but they are reached only through desktop_command_surface, which hardwires command_table() and a PlatformDeps bundle that also carries ProcessControl. I want the server to take PlatformServices itself and wrap the incoming surface with the platform operations. Then every caller of start gets them, and the six commands no longer have to come from one fixed table.

The dispatcher is a const member initialised in the member-init list. Because the combined surface has to be built first in the constructor body, I turn the member into a unique_ptr<const Dispatcher> and create it after calling with_platform_operations. I could instead keep a value member and compute the surface in a helper inside the init list. The pointer is simpler and keeps the member-order comment intact. The call site changes from dispatcher_. to dispatcher_->. with_platform_operations appends to base.commands and chains base.install_state when it is set, so the host's own managed state is still installed. Process restart and exit now call free functions, so PlatformDeps goes away.

start gains a defaulted services argument that reports kNoDesktopText for dialogs and window, so existing callers still compile. The serve host forwards its services and runs an optional run_loop. Tests should check three things. A server started without services answers a window or dialog command with "this host has no desktop". The six base commands still dispatch. install_state from the base surface still runs alongside the settings stores.